The submission check on the file written for submission re-reads the input claims file after the tool finishes, so its judgement rests on a second read of that file. The check should instead be told against what the rewriting itself read and wrote, line by line, during the same run. It should no longer depend on the input file still being there or unchanged afterwards. The other check, and runs without a check, should stay as they are.

Right now `SubmissionChecks::add` calls `checkSubmission(input, written.outcome.files().back())`, passing the input path so the check can open and read the claims file again. `runOnBothFiles` takes a plain `std::function<ClaimsResult(std::u16string_view)>`, so nothing can watch the tool while it runs. The rewriting already visits every line it reads and every line it writes, or drops. I want to expose that as an observer, rather than have the check parse the input a second time. Otherwise the check could disagree with what was actually rewritten.

I'll give `WrittenFilesCheck` a virtual `watch()` that returns null by default, so the anonymisation check is untouched. `SubmissionChecks` overrides it to emplace a fresh `RemovalFindings` each time and return it. Because the observer is emplaced per file inside the loop, the second file's findings replace the first's, and `add` runs after each tool call, so it reads the right one. The tool type becomes a two-argument `ClaimsTool`. Both button lambdas, `runOnBothClaimsFiles`, the test lambda, and the CLI caller have to follow, and Conv2 passes the observer through. `add` no longer uses `input`. A test should pin that the findings reflect each file's own lines when the two files differ.